When a search over one order is guided by a kept search over another order, the guide sometimes stands for only a small share of the steps. In that case building and consulting it costs more than it saves. Searches should skip a guide once guides stop paying off, and still probe now and then in case they start paying again.

The per-piece search state keeps up to kKeptSearches (32) past searches in `kept`, with a clock and a `keep_slot` pointing at the kept search over the order currently being searched. A search over a new order can be guided by one over another order, as the existing comments describe. Nothing records whether that guidance was worth its cost. When the orders differ a lot, the guide covers few steps, and we pay its overhead on every search anyway.

I plan to add a moving average, `guide_share`, of the share of steps the recent guides stood for. It starts at 1.0 so guides are tried at first. I also add a counter, `guides_skipped`, of the searches that went without one. Two constants go with them. kGuidePays (8) is probably the threshold the share is compared against. kGuideProbe (8) is probably how many skipped searches pass before one guided probe runs, so that a share that has fallen low can recover.

Using a decaying average rather than a hard cutoff keeps a single bad search from turning guides off. `search_dense` must read and update both fields, and the state reset for a new piece probably needs a look.

A test should check two things: a persistently poor guide gets skipped and then probed every kGuideProbe searches, and results match the unguided search either way.